The "choose a folder" dialog used when saving extracted images is the old tree-style folder browser. It opens with the starting folder selected in a tree rather than showing that folder's contents. Its title appears as text inside the dialog, not as the window caption, and the user cannot simply type or paste a path. We want the standard modern folder picker instead. It should open inside the icon's folder, show our title as its caption, list only folders, and accept a typed path. The main window should still wait while it is open, and cancelling should still return nothing.

Today `ChooseFolder` fills a `BROWSEINFOW` and calls `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`. It passes the start path through `lParam` to `SelectStartFolder`, which sends `BFFM_SETSELECTIONW` once `BFFM_INITIALIZED` arrives. The result is an item list held in `ItemList` and freed with `CoTaskMemFree`. It is turned into a path by `SHGetPathFromIDListEx` into a 32768-character buffer, which is then trimmed. This works, but it is tied to the browse dialog. The start folder only gets highlighted in the tree, `lpszTitle` becomes a static label instead of the caption, and there is no path field to type into.

The fix is to replace the browser with the common item dialog. I create `CLSID_FileOpenDialog` and add `FOS_PICKFOLDERS`, `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST` to its existing options, so only real file-system folders can be picked. `SetTitle` puts our text in the caption. I considered keeping `SHBrowseForFolderW` and adding an edit box, but that still leaves the tree UI and the label-style title, so it does not meet the need. For the start location I use `SetFolder` rather than `SetDefaultFolder`. The dialog must open in the icon's folder every time, not in whatever folder it remembers from last time.

Since everything is now COM, I need one owning wrapper. A `unique_ptr` whose deleter calls `Release` covers the dialog, the start item and the result item. The start item comes from `SHCreateItemFromParsingName`. An empty path or a parse failure yields null, and then I skip `SetFolder` instead of failing the whole call. If `Show` fails, which includes the user cancelling, or `GetResult` fails, I return `nullopt`. I also return `nullopt` if `GetDisplayName(SIGDN_FILESYSPATH)` fails. Otherwise I copy the string and free it with `CoTaskMemFree`. That drops the fixed-size buffer entirely. The include moves from shlobj.h to shobjidl.h. `CoCreateInstance` only works on a thread with COM initialised, so I still need to check that the thread calling this has done that, probably as an apartment thread. Otherwise creation fails and the dialog silently never appears.

A few edge cases matter. `GetOptions` could fail and leave the options at zero, but the flags I need are still set. A start path that names a missing folder just means no `SetFolder` call, so the dialog opens in its default place. A virtual location cannot be returned, because `FOS_FORCEFILESYSTEM` prevents it and the display-name call would fail anyway.

The existing UI test has to change with this. It now searched the dialog's child windows for the title, which no longer holds. It should check that the dialog's own caption equals the title, and that the main window is disabled while the dialog is open. It should also find the list view and confirm it shows exactly one item, the "out" subfolder, which proves the dialog opened inside the icon's folder and shows folders only. Finally, it should type that subfolder's path into the edit field and press OK, then verify the status line and the extracted files point to "out".